We want to measure how much of the civ world's tick goes to path searches, and to report searches per tick in a benchmark against the 16.7 ms frame. Today vehicles and roads call the planet model's path search directly, so there is nowhere to count those calls.

Right now cCivModeVehicle::SetDestination, the repath inside cCivModeVehicle::Update that chases mTargetVehicle every kRepathPeriodMs, and cCivWorld::PlaceRoad all call GetPlanetModel().FindPath themselves. A benchmark that wants searches per tick has nothing to read. I could instrument cPlanetModel::FindPath directly. But that would also count searches from outside civ mode, and it would put a civ concern into the planet code. Instead I'm adding a small civ-side wrapper, CivFindPath, beside the vehicle travel-cost classes. It bumps a file-local counter and then forwards to the planet model with the same start, goal and cost. CivFindPathCalls exposes the counter.

In this file, both vehicle call sites switch to the wrapper and keep their arguments: the air, amphibious or land cost chosen by mKind, and the land cost used for the chase. PlaceRoad switches too, so every civ search is counted. The resulting paths don't change. A test or benchmark should check that the counter rises by exactly one per search, including during repaths.